The Messages page of the wizard accepts a list in which the same message ID appears twice, either in the same spelling or in another one such as "$10" and "16". The generated plugin would then answer that message twice. The page should refuse such a list, say which ID is repeated, and select the repeated entry so the user can replace or delete it.

Today Okay_Messages ignores its data and always accepts, on the assumption that normalisation keeps the list clean. But normalising only rewrites, sorts and drops non-IDs. An ID typed over another, or a template that brings in a repeat, still slips through. I'll add a helper beside NormaliseMsgIDs that reads each item with ReadMsgID and returns the index of the first one whose value was already seen, or -1. Comparing parsed values rather than strings catches "$10" against "16" and "0005" against "5". Items that don't parse are skipped, since normalisation drops them anyway. "-$10" and "16" stay distinct.

Okay_Messages refuses with focus "lbxMessages" and the advice "Message ID X is listed more than once.", where X is the later occurrence as spelled. TpagMessages::Okay keeps the Data() copy, selects that row and moves focus to the list. Tests should pin the index per case, the advice text, the selected row and the focused widget. The header comment on Okay_Messages needs updating too.